The export and pcap subcommands of vexlo-cli each carry their own copy of the help-flag check and of reading the capture log plus rejecting an output path that is a folder. They should share one behaviour so the two stay consistent and future conversion commands reuse it.

Today both ExportCommand and PcapCommand scan argv for "--help" or "-h" and print kUsage with fputs. Each then calls ReadLogFile, reports a failure through Fail, and checks is_directory on NativePath of the output. The copies have already drifted. Export guards the folder check with c.output, while pcap dereferences *c.output unconditionally, probably because its output is required. I'll put two helpers next to ParseInt in the shared CLI header, which therefore needs the LogFile include. One prints the usage and reports whether help was asked. The other returns the LogFile, or nothing after printing the one-line error.

Printing with fwrite over the view's size, rather than fputs on data(), does not rely on the view being null-terminated. Because the helper only returns an optional, both callers return kExitError themselves. That probably matches what Fail returned before, but I still need to check. Tests should cover an unreadable input, an output that is a folder, and -h placed anywhere among the arguments.